Long text in a cell is cut off at the cell's right edge, even when the cells beside it are empty. A heading typed into A1 shows only its first few letters unless the column is widened. A spreadsheet lets such text run on across the empty cells to its right and stop at the first filled one, and users expect that.

Also, closing an unsaved workbook asks "Do you want to save the changes…?" with Yes/No/Cancel buttons. It should offer Save, Don't Save and Cancel instead, and the answers should keep their meaning.

Today `CellDelegate::paint` clears the focus state and hands the cell to `QStyledItemDelegate::paint` with the cell's own `option.rect`. The item style draws the text inside that rectangle and elides or clips whatever does not fit. That is why a long heading is cut short even when B1 and C1 are empty. The delegate then draws borders and the current-cell frame on top.

To let the text run on, I give the delegate a wider rectangle to paint the text into. I compute it in a helper: start from the cell's rect and keep adding the width of the next column while the text's horizontal advance, plus a small allowance for the item's text margins, is still wider than the rect. I stop at the first hidden column, non-empty neighbour, or spanned neighbour. I also stop once the rect passes the viewport's width, so a huge sheet does not loop over every column. When the rect does widen, I paint in two passes with the view's style. First I draw `CE_ItemViewItem` with the text cleared, so the cell's background and selection stay in its own rect. Then I draw it again over the wide rect with no background brush, no selection state and `Qt::ElideNone`, so only the text spills. I could merge the cells with spans instead, but that would change the sheet's structure and selection. Changing the elide mode alone would not help, because the text would still be clipped to the cell.

Several cells must not spill. Numbers (`NumberRole`) never spill, because a spreadsheet shows them as they are and does not run them on. Cells with `WrapRole` set already wrap, and text with a newline is not a single line. Merged cells and their neighbours are left alone. The font comes from `Qt::FontRole` when set, so bold headings are measured correctly. A neighbour holding the number 0 still has non-empty display text, so it stops the run. I should also check that the empty cells painted after the source cell draw no fill that would cover the spilled text. An empty cell with no fill probably paints nothing.

Repainting is the other half. The view redraws only the dirty region. If B1 changes, or the editor closes over it, only B1 is repainted and A1's text running across it would disappear. So the table view's `paintEvent` widens the event rect to the full viewport width for the same rows and paints that band. The actual update region still clips what reaches the screen, so this costs only some extra painting work.

For the close question, `Dialogs` gains a `SaveChanges` style that is `YesNoCancel` with an extra bit. `QtDialogs` shows Save, Don't Save and Cancel for that style and maps them back to Yes, No and Cancel. That way `confirmClose` keeps its existing switch, and only the style it passes changes. Any other `msgBox` implementations should probably be checked to see that they accept the extra bit.

A test should render a sheet with the long text in A1, A2 and A3, a "|" in B2 and a number in B3. It should count dark pixels inside the cells: there should be text over B1 and C1, nothing in C3, and B2 darker than nothing but lighter than B1. The close-question test should now expect `SaveChanges` as the style.